When I select some text, then choose Go to Bottom and type a character, the selection stays active. The typed key replaces the selected text somewhere up the document, out of sight, instead of going in at the bottom. Go to Top doesn't have this problem. Go to Bottom should behave the same way: the next key typed lands at the end and nothing else changes.

DsmCl::NavBottom moves the insertion point to XmTextGetLastPosition and, for the main text widget, calls ShowCursorLine. It does not touch the selection. The text widget's insert-string replaces any active selection, so a key typed after Go to Bottom lands on the old selection. Go to Top already clears the selection. The fix is to call XmTextClearSelection before setting the insertion position, matching Go to Top. Moving the cursor alone, or collapsing the selection to the end, would still leave a typed key doing something other than a plain insert at the bottom.

The test selects "two" in "one two\n", fires Go to Bottom and types x, then does the same for Go to Top. The expected text is "xone two\nx", which shows nothing was replaced in either case. Looping over both commands pins their behaviour as the same. The typing benchmark that runs after the go-to benchmark probably inherits its selection now, so it should clear the selection before placing the cursor, the way a click does.